Player award counts are not reliable for every name a player can type. When two seats have names that the awards file treats as one key (such as "Ann" and "ANN"), a win can be lost, depending on which seat is written last. Names containing "=", a leading ";" or "#", brackets, surrounding blanks or a line break may also corrupt the file or fail to read back. Every name should accumulate all of its wins and bonus across games. The file should stay plain sections and one "key=value" count per line.

A game's awards go through readAwards and writeAwards. readAwards takes the file path and the four seat names and returns an AwardCounts. Its victory and bonus arrays have six slots: the four seats, then two more. Those are probably the Yellow/Red and Blue/Green sides, since a win for position pos raises pos, pos + 2 and pos + 4. The victory flow reads the counts, raises the winners' slots and writes them all back. The existing tests cover plain names, pair keys and shared names keeping an award. None of them plays several games with awkward names and checks the totals afterwards.

The comment I intend to put in the test says the file matches keys without regard to case. So two seats named "Ann" and "ANN" read the same stored value, but each is then raised or left alone on its own. When both are written back, whichever is written last decides the stored value. If the loser's unchanged count lands last, the winner's increment is lost. The "bob", "BOB", "Cy", "Bob" row puts the loser first to catch either ordering. There is a second subtlety. When two winners share a key (seats 1 and 3 here), both were raised from the same read value, so the key should go up by one game, not two. My expected totals encode exactly that. A seat gets 3 if it shares a key with seat 0 or 2, plus 1 if it shares a key with seat 1 or 3, and bonus is twice victory. I still need to check how writing resolves duplicate keys today. Since counts only grow, keeping the largest value among seats sharing a key looks like the simplest rule that gives these totals.

The other rows concern how keys are spelled in the file. A name with "=" must not split into the wrong key and value. A leading ";" or "#" must not turn a line into a comment. A bracketed name must not look like a section. Leading or trailing blanks must not be trimmed away so that " Ann" merges with "Ann". An embedded line break must not spill over two lines. Whatever escaping the writer uses, the stored line must round-trip to the same key.

I prefer one data-driven test over a separate test per character class. The scenario is identical each time: three Yellow/Red wins and one Blue/Green win, with a read before every write as the real flow does. Only the names change, so each row's failure names its case. The expected totals are computed from the case-insensitive equality of the seats rather than hard-coded per row. The plain row then checks the ordinary 3/1/3/1 split, and the shared-key rows check merging.

Beyond the totals, the test reads the raw file. The file must have more than four lines. Every non-blank line must either be a section header, or be exactly one "key=value" with one "=". Such a line must not start with "=", ";" or "#", must carry no surrounding whitespace, and must have an integer after the "=". That pins down the file format itself, not just that our own reader is lenient enough to cope with its own output.